Under a locale with a decimal comma, such as German, the exported workbooks are only checked by the project's own reader. That reader would not catch a value written as "50,345", which Excel and LibreOffice misread as 50. Tests need an independent, strict reader that reads back the sheets, cell values, kinds, formats and column widths, so they can prove the workbooks hold the same numbers, dates and times under every locale.

Today the test support header offers only ReadFirstSheet and CellReference. These parse the XML themselves, so a locale bug in the writer could be matched by a similar assumption in the reader and slip through. I want a reader that shares no code with either one. openpyxl from Debian's python3-openpyxl fits, because it refuses a "50,345" rather than guessing. I'll run /usr/bin/python3 on a helper script via QProcess. That path is deliberate, since another python first on the PATH may lack the package. The script's JSON output gets parsed into a ReadBackWorkbook holding sheet names, first-sheet cells by 1-based row and column, and column widths by letter.

A cell carries a kind (number, text, boolean, datetime, time or date), a number, ISO text for dates and times, and its format. At returns null for an empty cell. A timeout, a non-zero exit or malformed JSON throws std::runtime_error, a non-zero exit with the reader's complaint. The source file has to grow the JSON headers, and the build must define TORVANE_WORKBOOK_READER. Tests should set de_DE numerics, write values like 50.345 and a fraction of a day, and check exact numbers, times and widths.